The ABRASF v1 cancellation-confirmation test finds the saved processed file by walking the whole app home folder on its own and reading the bytes itself. Other provider tests do the same job in their own ad hoc ways. The environment's own files (municipality table, CA, schemas) are mixed in with what the component wrote. The test should look only at the files the component saved, gathered the same shared way as the other provider tests.

Right now the test calls testnfse::ArquivosAbaixo on a.home.path(). It keeps the entry whose relative path contains "Canc_112223330001811234550-procCancNFSe", then reads it with testsupport::ReadFileBytes. That walk covers everything under the home folder, including the files the environment puts there: VORuNFSeServicos.ini, ca.pem and the Schemas folder. The match here happens to be unaffected, but the Conam and TcheInfo tests run their own walk-and-read loops, and TcheInfo's secret check scans those environment files too. The harness now gives AmbienteNFSe::ArquivosSalvos(), which returns each saved file's relative Caminho and its Conteudo, sorted, with the environment files left out.

I'll loop over a.ArquivosSalvos() and take Conteudo directly when Caminho matches. That removes the separate read. The name check and the ASSERT_FALSE(salvo.empty()) guard stay the same. The XML assertions on the saved cancellation are unchanged.